The project's text helpers are named for GBK, but the encoding the program actually reads and writes is meant to be GB18030. The header, the conversion functions and the shorthand used to build encoded test literals all say "GBK". That misstates what the code handles and leads readers to assume a narrower character set. Rename the text layer so its names match GB18030, and bring every caller, tests included, in line.

The damaged-store tests include "text/gbk.h" and build their sample cell value with GBK("二"). They write a store with it, then check that the intact file reads back the same rows and that a spliced header is refused. The bytes under test don't matter to these checks. The literal only has to be the legacy-encoded form of a Chinese character, so a rename doesn't change what these tests prove. Elsewhere the conversion API is renamed in the same spirit: gbkFromUtf8 becomes gbFromUtf8, utf8FromGbk becomes utf8FromGb, the UTF-16 pair follows the same pattern, and the macro becomes GB. The header becomes "text/gb18030.h". I'm doing a plain rename rather than keeping the old header as a forwarding alias, because a lingering gbk.h would keep the misleading name alive.

In this file I only need the include and the three GB("二") uses: the setup, the intact-open expectation, and the other.edb write. Every other test that includes the header has to move too, along with the text conversion tests and the main-window tests. The text tests should still pin that GB("名1") yields "\xC3\xFB" "1" and that 中 and 文 round-trip as two-byte sequences, so two-byte characters keep their encoding. Descriptive labels such as "GBK name" in schema cases can probably stay, since they describe byte patterns, not identifiers. Any callers outside the test tree still need a look.